Looking up a commune by its SIREN is slow. Each look-up checks the likely département first. That guess comes from the "21" prefix plus the département digits. If the guess misses, the look-up reads through every département's commune table. This cost repeats on every call. The command line can read one SIREN per line and now shows details for SIREN and SIRET numbers, so a file of SIRENs pays a full scan per line whenever the guess fails or the number is not a commune's. Look-ups should become cheap after the first one. They must still give the same commune for the same valid SIREN and nothing for a SIREN that belongs to no commune.

Today FindCommuneBySiren first rejects anything that is not nine digits with a correct Luhn key. It then reads the eight-digit body and guesses the département: two digits after "21", or three when the number starts "2197". It walks that département's Reader and compares each row's sirenBody with the body. If that finds nothing, it walks every other département in DepartementRows. A number that is valid but belongs to no commune always costs the full pass. So does a commune whose SIREN does not follow the "21" pattern.

The cause is that there is no index by SIREN body, only the per-département text. I could improve the guess or cache the last département, but that still leaves the worst case linear. Instead I build a sorted vector of (body, five-character code) once, lazily, in a function-local static. That gives one full pass ever and thread-safe initialisation. Each look-up then becomes a lower_bound. Storing the code in a fixed char[5] keeps entries small. I still hand the code to FindCommune, so the Commune returned is built exactly as before.

Edge cases need care. Rows with a negative sirenBody mean no SIREN, so I skip them. A code longer than five characters must not overflow the array, so I copy at most five. A code shorter than five would leave trailing zero bytes that FindCommune would see through the fixed five-character view. Commune codes are probably always five characters, but that needs a look. If two communes share a body, the old code returned the one in the likely département first, while stable_sort keeps département order. That could differ for a duplicate, so whether duplicates exist needs checking. The early rejection of malformed or badly keyed input stays as it is. I need `<vector>` and `<string>` included.

Tests should pin down several things. A known commune SIREN must return its commune. A SIREN whose département part does not match its commune must still be found. A valid-keyed SIREN that is no commune's must return nullopt. A wrong key must return nullopt. The first and last bodies in the index must be reachable, to guard the lower_bound boundaries.